ImageJ files that hold a multi-point selection lose it when we read their overlay. The imported overlay shows the line, oval, polygon and angle but silently drops the points. Point markings are a common way to count or mark features, so losing them on import loses real annotation. We want ImageJ point selections to come through as a points shape with every point intact.

Today the test reads imagej_overlay.tif, saved by ImageJ 1.53 in big-endian, and expects exactly four shapes: a Line, an Oval, a Polygon with three points and an Angle, at 0.5 micron a pixel. The comment speaks of ImageJ's selection lying beside the overlay. That suggests the file's active selection sits apart from the overlay ROIs. The ImageJ ROI reader probably either skips the point ROI type or never reaches it, so a multi-point marking never becomes an OverlayShape. The model already has OverlayShape::Kind::Points, so the gap is in decoding ImageJ's point ROI into that kind. Making up a new kind would be wrong.

I map ImageJ's point ROI to a Points shape that carries all of its coordinates, in the same way the polygon keeps its three vertices. The coordinates probably need the same handling as the other ROI types, including big-endian byte order and any subpixel values. I still need to check whether the sample file must be saved again with the three points, and where the selection sits relative to the overlay. The test should pin the count at five, the fifth shape's kind as Points, and its point count as three. The earlier four shapes and the calibration must come through unchanged.